The module-music layer still presents its calls under the BASS_ names of the old sound library, even though it now runs on libopenmpt inside our own mixer. Those names mislead readers about what the code depends on. The calls should carry names that describe what they do, with the benchmark, tests and comments following.

The music layer is a thin wrapper over libopenmpt rendered into the mixer, yet its entry points are still BASS_Init, BASS_Start, BASS_SetGlobalVolumes, BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive, BASS_ChannelStop and BASS_Free. I am renaming them to OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong and CloseMusic. Signatures and behaviour stay as they are, including the ignored device, frequency and window arguments, so every caller only changes the name it calls. The header comments that mention the old names change too, such as the flags note and the FreeModulePlayer remark.

The mix benchmark uses five of these calls: set volumes, open, load song01.mod with flags 5, play, and finally close. It needs the same renames and nothing else, and the music tests change the same way. The game code that calls these functions probably needs the same edit, and I still need to check it. No new test is needed. The existing tests already cover the behaviour, and the build will fail on any call site I miss.